When random play is on and the registry holds a tiny ChangeTime, such as a few milliseconds, each child saver is closed before it can show its window. The user's key presses and mouse moves then never end the run. Change times below two seconds should be raised to two seconds.

Today PlayTime returns ChangeTime, cast to an unsigned count, whenever ChangeTime is nonzero and Random is nonzero. Otherwise it returns kInfinite. The dialog only writes whole minutes, but the registry value can be anything, so 1 ms passes straight through. With that, every child is closed almost at once. A key press or mouse move then lands on a change-over, which is taken as the child closing on request, so the user's input is lost and the run never ends. I'll raise any positive wait below a two-second floor up to that floor. I'm clamping here rather than in whatever reads the setting, because PlayTime is where the cast already happens.

The cast matters for edge cases. -1 becomes 0xFFFFFFFF, which is kInfinite, and -2 becomes 0xFFFFFFFE. Both are far above the floor, so they stay as they are. Zero ChangeTime or zero Random must still give kInfinite. Those checks have to come before the clamp, or 1 with Random 0 would wrongly become 2000. The test should pin the boundaries: 1 and 1999 become 2000, 2000 and 2001 stay as they are, and 1 with Random 0 stays infinite. The existing cases keep their results.